The frame fuzz target only runs as many steps as the input's trailing bytes supply, so a short input renders one chart and then stops. It often exercises no resizes, scrolls or data changes at all, and the interesting incremental-redraw paths are rarely reached. Every input, however short, should drive a fixed run of steps: the input's own bytes first, and the rest generated deterministically from the input itself. Charts should also stay small enough that each run stays fast. A pixel comparison that already matches should finish without walking every pixel.

Today the target reads the first 16 bytes into an expanding TBytes, which keeps producing values from a generator once the data runs out. The step reader is a plain TBytes without expansion. The loop runs while in.Left() holds, up to 60 steps, so an input of exactly 16 bytes or fewer gets no steps at all. That is exactly where the fuzzer starts, and where it spends much of its corpus. The setup half already proves that generator-filled bytes give rich charts from short inputs. I want the same for the steps.

The fix is to make the step reader expanding too. Its generator should not restart from the fixed FNV-style constant. Otherwise every short input would get the same step sequence regardless of its setup. So TBytes takes the seed as a constructor argument, with the old constant as the default. It also exposes Seed(), so the step reader can continue from wherever the setup reader's generator ended up. Left() then has no users and can go. With expansion the reader never runs dry, so the loop needs a fixed bound. I pick 16 steps rather than keeping 60. Every run now pays for all its steps, and each step re-renders and compares a full image, so 60 would make every execution several times slower. The header comment should say that there are 16 steps and the missing ones come from a generator seeded by the input.

Cost per step matters more now, so I shrink the canvas. The setup width goes from 120 + 2·n to 100 + n·3/2, and the height from 60 + 2·n to 60 + n. The resize step (kind 7) uses the same formulas so the two stay consistent. Next() returns bytes, so this roughly halves the largest area. Widths still start at 100 and heights at 60, so small layouts remain covered. I also add an early return in Compare when the two QImages are equal. That is the common case, and QImage's operator== is far cheaper than calling pixel() per coordinate. When they differ, the existing per-pixel loop still runs and reports the first mismatch as before.

For edge cases: an empty input gives size 0 for both readers and null data for the step reader, and everything comes from generators. That is now a full 16-step run rather than a bare render. Inputs longer than 16 + 48 bytes simply leave their tail unused. Before, the cap was 60 steps, so longer inputs mattered more, but that is acceptable. Determinism holds, because the seed depends only on the setup bytes and how many values were drawn. I should check how FSeed evolves in Next(), so that Seed() after ReadSetup really reflects the input. If it only advances in expanded mode once the data runs out, a full 16-byte setup might hand the step reader an untouched default seed, and I need to look at that.

To test, I would run the target on an empty input and on a 16-byte input and confirm that 16 steps execute, including at least one resize. I would run the same input twice and get identical behaviour. Two short inputs differing in one setup byte should get different step sequences. Existing corpus entries should still pass the comparison.